The serial-port control reads its port-to-device mapping implicitly from the application's settings file. That forces tests to override global application paths just to map a port. The creator of each serial control should decide where port names come from. The program itself must keep reading the [PORTS] section, and that section may change while the program runs.

Right now SerialPortControl::Device() calls PortTable::Device(m_port), and that look-up probably depends on the global settings file. This is why the link tests call AppPaths::Override around every case. I'll give the control a PortTable::PortMap at construction and store it in m_ports, so Device() passes the map along. The main window, the settings dialog's tooltips and the dialog's own control then build the map with an app-level SettingsPortMap(). That function opens the [PORTS] section on every look-up, so edits made while the program runs are still picked up. I prefer this to caching the section once. The parameter defaults to {}, so what an empty map resolves to in PortTable still needs a look.

This settings-dialog test builds frmDialog with a bare SerialPortControl. It now has to pass nullptr and SettingsPortMap(), so its tooltip and device behaviour match the real Settings() path. The tests should show that the dialog still lists no ports and shows COM5 when nothing is mapped. The link tests should resolve devices from their own temporary settings file without touching AppPaths.